Two test files, the Oracle gate tests and the ADO gate tests, each define their own copy of the check for whether engines are required and the probe that explains why no ODBC connection can be made. The copies can drift apart. Both suites should share one definition from the common test support code.

Each test file currently keeps a local EnginesRequired that reads MVQ_REQUIRE_ENGINES and treats "1" as required. Each also keeps a local OdbcMissing that calls db::NewConnection and turns a db::DbError into its what() text, or returns nothing when the connection can be made. The support code in support/Engines.h already declares EnginesRequired and implements it through its Env helper. So these local copies probably only compile because they sit in their own namespace or translation unit, and they repeat logic that already lives in support. I'll move OdbcMissing next to EnginesRequired in the support implementation, declare it in the header with a note on what it reports, and add <optional> to the header.

Each test file then includes support/Engines.h and drops both local functions. The alternative, keeping the copies and only renaming them, leaves the duplication in place. I still need to check that nothing else in these files shadows the shared names and that the includes for getenv and optional can be trimmed. Behaviour should not change: a missing driver manager still produces a skip, or a failure when engines are required. The existing skip paths are enough to test this.